On the live /proc, the process walk tries to read only the processes that may have changed. It guesses which ones from whether their CPU time moved at their last reading, and it checks that guess against the machine's total process time. When the check fails, for example after a child ends unreaped or wakes under a parent that was left alone, the walk falls back to reading every process. A process can also keep stale figures until the check catches it. I want the walk to skip a process only when it is certain the process has not run since its last reading.

Today a walk decides with readsAgain. It reads a process again when it is new, when its /proc folder's inode differs, when LastReading::changed says its CPU time moved at the last reading, or when it is its turn in the `rereadEvery` rotation. It also reads the parents of processes that came or went. After those, readsTheRest compares the machine's user and system time since the last walk with what the processes read account for, including their reaped children's time. If too much is unexplained, the walk reads everything. That makes the saving a heuristic. A sleeper that wakes and runs briefly stays invisible until the totals drift enough. An unreaped zombie or a parent left alone produces exactly that drift, so the walk reads everything when it did not need to.

The exact signal is the first field of /proc/<pid>/schedstat: the nanoseconds the leading thread has run, which is se.sum_exec_runtime. It is one small file instead of the two a full reading costs, so asking first is cheaper. For a process with one thread, that counter moving is the whole story, because nothing it does can happen without running: no thread can join it, and it cannot fork, reap or do I/O. For a process with several threads, another thread may run while the leader sleeps. Summing per-thread schedstats would cost more than just reading the process, so I read such a process whole at every walk. The rule becomes two pieces. readsWhole returns true for a process that is new, has a remade folder, has more than one thread, or has no known run time, and otherwise follows the existing rotation. ranSince returns true when the two run times differ or either is unknown. parseRunTime reads the field and returns nothing both for a malformed line and for 0, since a kernel without scheduler statistics reports 0 for every task and would otherwise look permanently idle.

I keep the rotation, which reads each process at least once in 60 walks. A sleeping process can still lose resident memory to reclaim without running. I also keep sameProcessesAsLastWalk unchanged, because it decides whether /proc must be listed at all, not which processes to read. The schedstat value has to be sampled just before the full reading. Any run that happens during the reading then shows up as movement at the next walk instead of being missed. A process refused under hidepid cannot be asked, so LastReading::oneThread is false for it and it falls back to whole reads.

Most other changes follow from this. In the walk, Known drops `changed` and `childrenTicks` and gains an optional runTime, so its size bound rises from 120 to 136. ProcessReadings no longer needs processSeconds or the walk time. The header comments in the walk, in the listing and in the rates code need rewording, because a process skipped now has provably not run rather than being guessed unchanged. Its rates are then 0 over its own interval.

Tests should cover readsWhole: a single-threaded process with a known run time is asked first, while threaded, untold and reused-pid processes are read whole, and each pid still comes up exactly once per 60 walks. For ranSince, a one-nanosecond difference counts as a run and any unknown side counts as a run. For parseRunTime, cover well-formed lines, malformed ones and the zero case.